The position-corpus header still describes game settings as bare integer codes: mode is 1 for pairs and 2 for individual, seat state is 1 or 2, and direction, tie rule, scoring and counting are 1, 2 or 3. The engine's settings are moving to named values that live in their own settings header. The corpus has to build against that and say what it means, without comments explaining what each number stands for. The positions it generates must stay exactly the same for the same configuration and hand, because searches and comparisons depend on them.

Today the corpus header includes the engine state header and keeps every setting as an `Entero`. `Configuracion::ModoJuego` carries a comment, "1 pairs, 2 individual", and the five entries in `kConfiguraciones` pass 1 or 2. `Posicion` stores `EstadoJugador` as integers that default to 0, and `SentidoJuego`, `GanadorSiEmpate`, `PuntosQueSeAnotan` and `SistemaAnotacion` as integers that default to 1. `JugarMano` sets seats active or inactive with 1 and 2. It draws the table rules by casting `Azar` results straight to `Entero`. It tests seats with `EstadoJugador != 1` and tests the mode with `c.ModoJuego == 1`. Once `Ajustes` holds typed fields, none of those assignments or comparisons compile, and the magic numbers were never readable anyway.

I'm going to include the settings header in place of the state header. Each integer field will take its named type: `Modalidad` for the mode, `EstadoAsiento` for seats, and `Sentido`, `Empate`, `PuntosAnotados` and `Anotacion` for the rules. The defaults become `Sentido::Directo`, `Empate::SeRepite`, `PuntosAnotados::DeTodos` and `Anotacion::Decenas`, which match the old 1s. `Cargar` then copies fields of matching type. Its seat loop keeps a cast to `EstadoAsiento`, which is redundant but harmless. `PasoTurno` is derived from `Sentido::Directo`, not from a literal.

In `JugarMano` I keep the random draws exactly as they are and only cast each result to the enum type. That keeps the same `Azar` calls, in the same order and with the same ranges, so the corpus comes out bit-for-bit the same. This only works if each enum's underlying values match the old codes. The code elsewhere suggests they do, since `Codigo(ReglaEmpate(a))` still yields 1, 2 and 3 in the reference explorer, but I'll confirm it in the settings header. Seat checks go through `AsientoEnJuego`, and the tie-rule range uses `EnParejas(a)`, matching how the engine and the test reference now ask these questions. I could have kept integer fields in `Posicion` and converted only at load time. That would leave the numbers scattered around and the types out of step with the engine, so I'm typing the fields at the source.

One subtlety is that the tie-rule range used to depend on `c.ModoJuego` and now depends on `EnParejas(a)`. That is only equivalent if `a.ModoJuego` has already been set from the configuration earlier in `JugarMano`. I need to look at the start of the function to make sure. If the mode were still at a default when the draw happens, the range would be wrong and the positions would change. The gate condition `puertaAbierta` keeps reading the configuration directly, now against `Modalidad::Parejas`. The loop that sets every seat to `Desactivado`, then activates seat 4 and the shuffled seats, keeps the same structure.

Other places change along with this. The test table setup moves to the named values, and the reference explorer and the end-of-hand search move to the named values and the same helpers. Anything else that reads `Posicion` fields as integers, such as a serialiser or a printer, probably needs a look too, so that `EstadoAsiento` and the rule enums are written out as their codes.

The test should pin down that generation doesn't change. For a fixed configuration and hand index, it should produce the same positions as before, with the same rule fields and seat states. Loading each position through `Cargar` should give an `Ajustes` and `EstadoJuego` whose settings, seats and `PasoTurno` agree with what the position stores. A check that `Codigo` of each drawn rule stays within the old range would catch any change in enum numbering.